The main window's controls, state fields and event handlers are meant to be private, with only the test probe reaching them, but nothing checks this, so a member could slip back into the public interface unnoticed. Nothing checks the window's widgets either. The controls the user never sees are supposed to be plain values, not hidden widgets. The tests should confirm that every widget directly on the window is a control the user sees, placed inside the window. The two exceptions are the no-entry notice, which stays hidden until a lookup misses, and the focus holder, which sits outside the window.

The start-up tests drive the main window through a probe subclass, Form11Probe, which re-exports Form11's protected members with using-declarations. Other tests already treat some never-shown controls as values, for example reading form->Text23.text() with a dot. Nothing asserts that plain Form11 hides these names, and nothing asserts that the set of child widgets is what the user actually sees. The probe also lacks Line2, which the roster will need, so I add it to the probe's using list. Form_controls.h probably has to be included here too, for the control types the roster names, though I still need to confirm which header declares them.

To check access I use small concepts built on requires-expressions, such as w.Text23, w.Label20, w.Command6_Click() and w.Text5. An access violation inside a requires-expression makes the concept false instead of failing the build. A static_assert can then state that Form11 reaches none of them and that Form11Probe reaches all of them. I pick a mix on purpose: a never-shown value (Text23), another hidden label (Label20), a handler (Command6_Click) and a visible widget (Text5). That way state, handlers and controls are each covered. I prefer compile-time checks to a runtime test because privacy is a property of the type. A public member would make the build fail outright rather than let a test report it later.

For the widget check I list the direct children with findChildren and Qt::FindDirectChildrenOnly, and compare them as a set against a roster of the visible controls plus Picture2 and Text88. A stray hidden widget standing in for a value would then show up as an extra member. For each child I check visibility and geometry. Picture2 must be hidden. Text88 must be visible, but its geometry must not intersect form->rect(), and its focus policy must be Qt::NoFocus so that it never takes focus from the user. Every other child must be visible and lie wholly inside the window. SCOPED_TRACE with the class name makes any failure easy to pin to a widget.

The code and pinyin labels live inside Frame1, so the direct-child search misses them. I check them separately: Label9, Label10, Label23, Label24, Label5 and Label25 each have Frame1 as parent and are visible.